Finding the bankroll that keeps the risk of going broke under a target within a fixed number of hands is slow today. `ruin --risk` doubles and halves the bankroll, and each bankroll it tries needs a full forward run. Nothing shows how the chance of ruin falls as the bankroll grows. For one play within a set number of hands, I want a single computation that gives the chance of ruin from every bankroll at once. `--risk` should use it, and a new `ruin --curve` option should print about twenty bankrolls with their ruin chances. The results must agree with the existing per-bankroll calculation.

Today ComputeRuin walks forward from one starting bankroll over the hands and returns that bankroll's ruin with an error bound. The `--risk` search calls it repeatedly while doubling and halving. That is wasteful, because ruin within H hands satisfies a simple backward recursion. With no hands left, only a level below `plays`, a bankroll that cannot bet, counts as broke. Each earlier hand's ruin at level b is the chance-weighted sum of the next hand's ruin at b plus each net. Running the recursion H times fills in every starting level in one pass.

I'll write ComputeRuinCurve(round, hands, progress) on that recursion. Levels below `plays` are pinned to 1. The set of reachable levels grows each hand by the worst net. I cap it with the existing SafeLevel cut, so levels whose remaining ruin is negligible count as zero. When the cut rather than the exact reach ends a hand's levels, the next step adds kSafeRuin to the error bound. Each hand also adds the round's own error. It still throws RuinTooWide past kMaxLevels and honours Stopped and Count for progress. I prefer this to reusing the forward walk per bankroll because it is one pass however many bankrolls are wanted. The help text, the new `--curve` option, a RuinCurveReportData with text and JSON renderers, and a RiskFromCurve reader for `--risk` with one play all need to follow.

Edge cases need care. Bankrolls beyond the curve's vector are read as ruin 0. If a caller stops early, the curve reports the hands it actually completed in `hands`. When no outcome pays at all, every hand loses one bet, so ruin within H hands from b bets is exactly 1 when b ≤ H and 0 otherwise. That should come out exactly, not just within a bound.

The tests should pin several things. The curve's `hands` must equal the request. For a spread of bankrolls from 1 to 160 bets, across 9/6, the game default and a pairs-only table, the curve value must agree with ComputeRuin from that bankroll to within the sum of both error bounds plus 1e-12. The nothing-pays case should be checked exactly. The command-line smoke list also gets a `ruin --curve --bet 1 --hands 50` row so the new option parses and runs.